The shared PDF test samples have two separate makers. One writes real text pages of any size. The other writes scans at a single fixed page size. Tests that need a scanned PDF with particular page sizes cannot get one. One maker should handle both kinds of page, with sizes chosen per page.

Today `pdf` takes page sizes in points and draws each non-empty text at 20,40 in a large font. `scan` ignores sizes entirely. It hardcodes 300 × 120 points at 150 dpi, which gives a 625 × 250 image, and paints the text centred on each page with no text layer. So a scanned sample always has that one shape. The two functions also repeat the writer setup.

I will merge them into a single `pdf` with a `scanne` flag that defaults to false, so existing callers keep their meaning. In scan mode, each page's image is sized from `tailles[i]` scaled from 72 to 150 dpi. It is drawn over the whole page rectangle, which keeps the 150 dpi density that `scan` had.

The writer stays at resolution 72, so a QRectF in points maps directly onto the page. The font can be set once before the loop. Using `textes.value(i)` covers texts missing past the end of the list.

Callers of `scan` must switch to the new call with explicit sizes. The existing scan test should pass 300 × 120 pages to get the same pages as before. That test pins down two things: pdftotext finds no text layer, and reading the scan gives back its words page by page.